The home, about and report screens cannot be used without a mouse. Picture buttons such as the paper Load and Try-again buttons and the tabs take no keyboard input. Screen readers also get no useful role or name for them or for their captions. Keyboard users should be able to reach these controls, press them with Enter or Space, and hear what each one is. This matters for accessibility.

Today PictureButton only reacts to the mouse. Its handleClick and the caption event filter route presses to click(), which emits clicked() only while the button is enabled. There is no keyPressEvent, so even a focused button ignores Enter and Space. Nothing tells assistive tools that the widget is a button or a page tab, and the caption QLabel overlaying it reads as plain text. I will tag the button as a PageTab when its rule is Tab and as a Button otherwise, and tag the caption as a Button when it is attached. For keys, I will handle Return, Enter and Space by calling click(), so the disabled check stays in one place. Auto-repeat is skipped so a held key fires once, and other keys pass to PictureBox.

I won't give the button a focus policy myself. Callers opt in, for example HomePanel sets Qt::TabFocus on the paper buttons, so decorative uses stay out of the tab chain. HomePanel also wants to know which paper button gained focus, so I will override focusInEvent to emit a new focusEntered signal after calling the base class. The header comment needs updating to match. A test should check that Space and Enter emit clicked once, that auto-repeat and a disabled button emit nothing, and that focusEntered fires on focus-in.